The housing's endcap project is a single global preference today. Once chosen, it applies to whatever design is open. Open a different tube project and that project is silently rated with the wrong endcap. Open a sphere and it still gets an endcap, even though only a tube has endcaps. The endcap choice should belong to the tube project it was chosen for. Any other project, or a sphere, should show no endcap until one is picked for it. The choice should still survive restarts, so that housing ratings stay trustworthy when a user switches projects.

Right now SafetyFactorsModel keeps one endcapProject_ string, read from and written to the preferences under kHousingEndcapKey. RateParts uses it whenever it is non-empty and design.BodyType > 0. In ResultForm, ShowRating shows the endcap label and row for any body type above zero. ShowHousingEndcap displays the stored path regardless of which project is open. So the root cause is that the endcap has no owner. Nothing ties it to the tube whose rating it completes. RateHousing has the same looseness: it accepts any body type greater than zero, which lets a sphere in.

I will give the model a second remembered value: the project path of the tube the endcap was chosen for. It is stored in the preferences next to the endcap path, and clearing the endcap clears it too. EndcapProject and SetEndcapProject will take the DesignRecord. The getter returns the stored endcap only when the design is a tube (kTubeBody) and its ProjectFilePath matches the remembered body path; otherwise it returns an empty string. I prefer this to storing the endcap inside the project file because it keeps the existing preference mechanism and avoids any change to the project format. The cost is that the model remembers only one tube's choice at a time, which I accept. RateParts will go through the same getter, so the rating and the display cannot disagree. RateHousing will refuse anything that is not a tube, with a message saying only a tube has endcaps.

On the form, the click handlers pass design_ along. ShowRating switches the row's visibility test to kTubeBody and now calls ShowHousingEndcap, so that opening another project refreshes the row to that project's choice instead of leaving the old path in place. A test should set an endcap for a tube, reload the model from the same store, and expect the path back. It should also expect an empty string for a different project path and for a sphere with the same path. While I am in the file, I am also rewrapping one line in FillGrid, which is a formatting-only change.